`skyvane-cli export` holds the whole chosen time range in memory before writing anything. It loads every matching record into the grid, then builds the complete export text as well. Exporting years of data therefore takes memory in proportion to the range. It can fail or slow the machine, while a single day exports fine.

I want the export to need about the same memory for ten years as for one day. The output must be unchanged: same columns, order, separator, header, units and CR LF line ends. A data file that cannot be read should be reported as an error with a failing exit code, not passed over.

Today `RunExport` opens the data file and calls `SearchToGrid` to fill a `HistoryGrid` with every record between `--from` and `--to`, ignoring whatever that call reports. With `--out` it hands the full grid to `WriteExportFile`. Otherwise `ExportText` renders the whole grid into one string, which goes to `ctx.out` in one write. Both the grid and the text grow with the range, and that is the cause. Nothing in the output format needs it: every row can be written as soon as it is read.

A larger buffer or a cap on the range would only move the limit. Instead I want a streaming exporter: call it `StreamExport`. It takes the data file's path, the grid (for units and column layout), the range and the `ExportChoices`. It reads the file in blocks and hands each rendered block to a callback that returns whether the write worked. Its result needs three outcomes: done, unwritten (the sink refused) and unreadable (the data file failed). Before, read failure was never checked, so I report unreadable separately as "the data file … cannot be read", matching what the `history` command prints. The `history` command is moving to the same block-at-a-time printing through `ForEachStoredLine`, so the two commands stay alike.

For `--out`, `WriteExportFile` used to refuse before creating anything when no chosen column fits the grid. I keep that behaviour by checking with a new `AppendExportText` on the still-empty grid first, and only then opening the file through `FileDescriptor::Open` with truncate. Each block goes out through `WriteAll`. A failed open, a refused write or a failed `Close` all count as "cannot write". `errno` is cleared first so the `strerror` suffix appears only when it is meaningful. For stdout, each block is written to `ctx.out`, the stream is flushed, and a failed stream or an unwritten result exits with failure. An unreadable file after output has begun leaves a partial file or partial stdout. That is unavoidable once output streams, so the error message and exit code are what tell the user.

Tests should check several things. Export output must match the old full-grid text byte for byte for small ranges, with and without header, for each separator. An unknown or empty column choice must create no file. An unwritable `--out` path must produce the "cannot write" message and a failing exit. A corrupt or unreadable data file must give the new message and exit code. A very large range should also run without its memory growing with the range.